Three rasterizer tests (painting from the cells, strokes painted from their sides, windings past the sums range) each repeat the same nested loop. It checks every pixel of the direct rendering against the span-based one and counts how many pixels changed. The copies have already drifted: one counts against a "before" bitmap, another against zero. The first mismatch aborts the whole test, so later colours and fill rules go unchecked. I want one shared check that reports where a mismatch happens, still enforces the minimum changed-pixel counts, and reads the same in all three tests.

Today each test ends its inner case with the same block. It walks every y and x, calls ASSERT_EQ on direct.GetPixel against spans.GetPixel, and tallies pixels that differ from a reference. In the first two tests the reference is the before bitmap and the message names the colour in hex. The winding test has no before bitmap, so it counts pixels that are not 0 and tags its message with the number of copies. Then each test applies its own threshold through EXPECT_GT: 15000, 20000 and 60. The logic is identical apart from the reference and the label, and three copies invite divergence.

I'll pull the comparison into a free function placed after SpansOnly. It takes direct, spans, before and a description string, and returns the changed count. The catch is that ASSERT_EQ only returns from the function it sits in. Inside a helper it would no longer stop the test: it would only leave the helper, and the test would keep going after it. So on the first mismatch the helper records an ADD_FAILURE with both pixel values, the position and the description, and returns -1. A negative count also fails the caller's EXPECT_GT, so the thresholds stay at each call site where they belong. I could have used a helper returning testing::AssertionResult, but that splits the count from the verdict. A -1 sentinel keeps each call site to a single line. I print the pixels in hex and switch the stream back with std::dec, so the coordinates after them come out in decimal.

For the winding test, I can pass a fresh Bitmap(24, 6) as the before reference instead of comparing against 0. That probably holds only if a new Bitmap starts zeroed, and I need to confirm that in the Bitmap constructor. The helper takes its loop bounds from direct's Width and Height, so all three bitmaps must share a size. They do in every call as written, since each test builds them at w by h or 24 by 6.

Labels become std::string, built with "colour " + std::to_string(color) and "with " + std::to_string(copies). That needs #include <string>, and the colour now prints in decimal rather than hex in the label. That costs a little readability, but it stays unambiguous. One behavioural difference follows from dropping ASSERT. A mismatch now fails only the current colour or rule iteration, and the test moves on to the rest. That gives more coverage per run, not less.

Nothing outside this file should need to change. For verification, the three tests should still pass with their existing thresholds. If I temporarily break the direct painting path, I should see one failure per case that names the first differing pixel and its label, followed by the threshold failure on -1. There should be no flood of per-pixel messages.